`nimbra detect` reads relative dates such as "tomorrow" or "in 2 hours" from the moment it runs. It reads day/month order from whatever locale the process happens to have. The same input therefore gives different output from one day or machine to the next, which makes results impossible to reproduce, compare or test.

I want a way to give the command a fixed reference moment as an ISO 8601 date, with an optional time and zone, and a locale by name. Bad values should be refused with a clear message rather than silently ignored.

Today `runDetect` parses only `--types` and an optional file. It builds the `NSDataDetector` with the chosen types and scans the text without touching the reference date or the locale. Every relative date is therefore anchored to the wall clock, and an ambiguous form like "8/10/12" is ordered by the process's environment. I can't write a test against that. I also can't tell a user "run this and you'll see X".

The detector already takes `setReferenceDate` and `setLocaleIdentifier`, so the work is all on the command line side: two new options, `--now` and `--locale`, and parsers that turn their text into those values. For the moment I'm writing a small ISO 8601 reader, `parseMoment`, instead of reaching for `strptime` or `std::get_time`. Those don't handle fractional seconds, a `+01:00` offset or a bare `Z` in any portable way. I want exactly the forms I document: a day alone, `T`, `t` or a space before `HH:MM`, optional `:SS` with a fraction after `.` or `,`, and then `Z`, `z` or a signed `HH[:MM]` offset.

The zone rules matter. Without a zone, the moment is local wall time, so I go through `mktime` with `tm_isdst = -1` and let it pick daylight saving. With a zone, I use `timegm` and subtract the offset. A day alone is midnight. Month lengths aren't checked up front. Instead I copy the `tm`, normalise it through the calendar call, and reject the input if `tm_mday` comes back different, which catches 2026-02-30. Hours must be 0–23, minutes 0–59, seconds up to 60 to allow a leap second, and offset hours up to 18. An offset like "+1" fails because the offset hours must be exactly two digits. I need to check the order of the first test carefully. `s[4]` and `s[7]` are only read after `digitsAt` has proved the string is long enough, because a short string makes `mo` or `d` negative first.

For the locale I accept what people actually type: "en_GB", "de-DE", "fr_FR.UTF-8". I drop anything after a full stop or `@`, turn dashes into underscores, and require two or three leading letters followed by nothing or an underscore, with only letters, digits and underscores overall. That rejects "12" and "x" outright instead of passing junk to the detector and getting some silent fallback. When `--locale` isn't given I still call `setLocaleIdentifier` with an empty string. I need to confirm that an empty identifier means the process default, as the help text will promise.

Both options report a missing or bad value through `fail`, naming the option and showing a valid example, just as `--types` already does. The usage string in the `detect` command entry needs the two options and a note that relative dates count from DATE (default now) in locale NAME (default the process's). Elsewhere, the fuzz target and the date benchmark should pin a reference date too, so their runs replay.

A test should run the real executable in a child process with TZ fixed to UTC, so the local-time path is deterministic. It should pin "tomorrow" from a `Z` moment, and that a negative offset late in the evening pushes "tomorrow" a day further. It should check that a day alone is local midnight for "in 2 hours", and that a fractional-second moment parses. It should check that "8/10/12" reads day-first under en_GB and month-first under "en-US", so the dash form gets exercised too. Refusals should cover Feb 30, hour 25, "yesterday", a one-digit offset, each option without a value, and bad locale names. Each refusal should check the exit status and the "nimbra detect: --" prefix of the message.